The screen-fit test checks that every text fits its widget in every language, in both portrait and landscape. It does not yet cover the new messages that appear only later, after a user action. These are the notice that changes could not be saved (the disk may be full) and the notice that they are saved now. The options status has two new lines, one for defaults restored but not saved and one for no room left in the list. The edit preview has a line saying the list is full. Long translations of these could overflow their widgets without anyone noticing, so the test should check them too.

Today the screen-fit test walks every page in every language and orientation and runs gui_misfits on what is built. A few labels only get their text after something happens, so the test uses check_late_texts to put candidate strings into those labels and measure them. It does this for options_status (the preset restore and torch latency messages), for the practice listen status, and for edit_preview ("The message is empty" and "Type the message to send"). The new messages are not in those lists, so a long German or Finnish translation could be cut off and the test would still pass.

I am adding a check for save_notice_label with its two texts, the failure notice and "Your changes are saved now." The notice follows the user across screens, so I check it on every page except SCREEN_PLAY. The comment says the play screen is the light, and the notice is not on it. For the options status I add the "not saved yet" restore line, using 25 as in the existing restored count, and the "No room" line printed with PRESETS_MAX. I use the real limit rather than a sample number because that is the value the app shows. The edit preview gets the "list is full" line, also printed with PRESETS_MAX.

The strings must match the app's msgids exactly. If they differ, i18n_tr returns untranslated English and the check measures the wrong text. I copy them from the options and edit screen code. I also still need to confirm that save_notice_label is a valid widget on every non-play page. If it were -1 on some page, check_late_texts would probably fail or skip in a confusing way. The OptionsScreen tests cover the behaviour itself; this test only pins down that the widths fit.